Received NetBIOS session messages are not read on the server's main thread. The NetBIOS layer's own thread reads each message and then tells the server through an event, and there is also a window-message notice for the same purpose. Every command from a NetBIOS client therefore has to cross threads before it is served, and there is a second dispatch path that has to be kept in step with the first. Where the layer allows it, the server loop should read each session's messages and serve them itself. The notice message should go away.

Today, when a listen completes, poll_op records the caller's lsn and posts an asynchronous NCBRECV whose completion signals net.event. The layer's thread does the reading. When the event fires, on_event resets it, walks the sessions, and calls net_receive_notice for each receive that has finished with NB_OK. net_receive_notice is also exported as the netbios_notice hook behind MSG_NETBIOS_NOTICE (WM_USER+7). It takes the server mutex, terminates the buffer with a zero, selects the NET host, runs host_session and posts the next receive. So a message is read on one thread and served on another, and two routes lead to the same code.

For each session, I want the server loop to watch the connection directly. Once the listen completes, I ask the layer for a pollable descriptor for (lana, lsn) through netbios_watch_session. If I get one, I store input_fd and input_watch on the NetSession and register a POLLIN watch. When input arrives, netbios_drive advances the posted receive. If it is still waiting, I return. If it has completed with NB_OK, I serve it at once. If the descriptor is negative, I leave things as they are: the layer's thread reads the session and the event reports it. I keep on_event for that fallback, but it calls the serving routine directly. The serving body becomes serve_receive(int), moved into the anonymous namespace, and it returns whether it served anything. I could have kept the exported notice and posted to it from the watch callback, but that keeps the thread hop I am trying to remove. With the message gone, MSG_NETBIOS_NOTICE, the hook field, its default and the window-procedure case all go, and the server table no longer needs the nethost header. Any declaration of net_receive_notice in that header probably has to go too.

The descriptor is level-triggered, so readiness has to follow the receive. post_receive turns POLLIN back on after it posts. When the drive reports a failure, or serve_receive declines because of a mutex timeout or a missing slot, I set the events to 0 so the loop does not spin on a receive that is not posted. A failed receive is still restarted by poll_op. The mutex-timeout case is less clear: the completed receive stays unserved, and I still need to check whether the event path picks it up later.

Lifetime is the main edge. hang_up must unwatch and close the descriptor before it hangs up the lsn, and close() must do the same for every session before the slot goes away. unwatch_input only calls unwatch when a loop exists, but it closes the descriptor whenever input_watch is set. When watch_event moves to a different loop, each live session watch has to be re-registered on the new loop. If there is no new loop, or the watch cannot be made, I close the descriptor. The callbacks capture the session index and not a pointer, which matches how the event path refers to sessions. I still need to confirm that sessions start with input_watch at 0 and input_fd at -1, because unwatch_input trusts those values.

Dropping the wparam bounds check is acceptable. The index now always comes from this file's own session loop or from a capture made at watch time, never from a message.

A test should cover several things. A message arriving on a watchable session is served on the loop thread. A partial read returns without serving. After serving, the next receive is posted and POLLIN is active again, while a failed or refused receive leaves the watch quiet and poll_op restarts the session. Hang-up and close release the descriptor and the watch. Switching loops keeps serving on the new loop. When the layer gives no descriptor, the event route still serves commands.